The formula-evaluator substitution tests have grown long and repetitive, in step with the other page and statistics test files being tidied now. There are many one-line assertions per value and case tables laid out one entry per line, and a separate tiny test for whole-word matching. I want the file shorter and easier to scan without losing what it pins down: name substitution, whole-word detection, indexed shifts, shift ranges and the order in which names are substituted. Where a case fails, the failure should still say which case it was.

Right now the file has one test for x/y substitution and a separate WholeWordTest that makes six individual EXPECT_EQ calls on IsWholeWordAt. Each one is a boolean-like int for a formula, a name and a position. The series and shift-range tables put one case per line. IndexShiftRange checks result, largest and smallest with three separate assertions per case. OrderDescendingWithoutCase calls OrderNamesForSubstitution four times and reuses the same `order` vector across calls, with comments scattered beside the assertions. None of it is wrong, but it is verbose, and the other test files are getting the same treatment: tuple comparisons, packed tables, fewer redundant checks.

For the whole-word checks I fold them into the x/y test as a single comparison. It compares a vector of the six IsWholeWordAt results against {1, 0, 1, 0, 1, 0}. On failure gtest prints both vectors, so the failing position is still easy to find. I could keep a separate test, but it needs its own formulaEvaluator and adds nothing, so I merge it and rename the test to VariablesXAndYAndWholeWords so the name still says what is covered. That needs `<tuple>` for the shift-range change. `<vector>` is already included.

In IndexShiftRange I store the return value in a const int and compare std::tie(result, largest, smallest) against std::tie of the case fields, still streaming c.formula. One assertion per case reports all three values together, which is more useful than three partial failures. Both `largest` and `smallest` still start at 99. That keeps the check that the function writes both outputs even for formulas like "a0+a1" where it returns 0.

OrderDescendingWithoutCase becomes a table of name lists paired with expected orders, walked with a structured binding. The two comments collapse into one above the table: a tie keeps the earlier name, and letters compare as lower case. Each case starts from `order{9}`, a stale single element. That pins down that the function replaces the vector's contents rather than appending, including the empty-input case, which must leave `order` empty. The old version only got that check indirectly through reuse. I stream names.size() so a failure points at a case.

I also drop the loop in ValueOutsideTheArrayLeavesTheName that ran SubstituteParameter over {3.0, 0.1, 5e20, -7.0}. It pinned the text form of substituted values: integers when whole, otherwise 20 digits. That loop is about number formatting, not about a value outside the array. Removing it does lose that coverage here, so I still need to check whether another test pins the formatting. If none does, it should move there rather than disappear. The remaining lines of that test, with the name left as "a1+1" and then "41.5+1", stay as they are.

The series and shift-range case tables keep exactly the same entries, just reflowed several per line. The loop over the series table and the expected strings stay unchanged, for example "a10+1.5+ba1" and "1.5[1". The tests should still cover the same behaviour as before: whole-word boundaries around brackets and parentheses, shifts with n, empty and fractional indices, unterminated brackets, and the descending case-insensitive order. The stale-content check on the ordering output is the one thing they now pin more directly.